Animated node frames do not reproduce what they hold still. Parts of a transform that no channel drives come out slightly different from the node's static transform. In the skinned-arm example, the elbow's 90-degree bend only reads as nearly 90 degrees. Every frame should keep undriven parts exactly and give exact values for held poses.

Today FrameFromRest raises one `trs` flag for any translate, scale or rotate channel. It builds the working matrix from the samples, and at the end it always returns `DecomposeTransform(work, mode)`. So every frame's scale, rotation, translation and stretch axis comes back out of a matrix decomposition. That adds rounding even to parts no channel touches. Probably that is why the elbow's held bend only comes out close to sin(π/4) and the test needs 1e-3 slack. Loosening the other tests the same way would only hide the drift. Instead I want separate flags for translation, scale and rotation. Undriven parts of the block should come straight from the static transform. The frame's matrix should be rebuilt as S × R × T, the way the static transform's matrix is built.

Matrix-element channels still have to go through decomposition. The camera/light correction and the up-axis conversion still need a look on the new path. A quaternion may come out as either sign, so the elbow test compares the absolute z component. The tests should pin these down: the elbow's z rotation within 1e-5 of sin(π/4), frames 20 and 40 of the hold having identical rotations, the box keeping its static scale and stretch axis exactly, and "Late" keeping its static rotation.